In the reading game, a child who presses Enter twice on a right answer gets a broken next question. The same goes for Return, keypad Enter or a click on the Enter picture. The second press lands while the praise is still being spoken and is applied to the next question, so that question gets judged or cut short before it is asked. The extra confirmation should be thrown away. The next question should be asked in full and not judged, and a digit typed meanwhile should still reach the answer field.

Today the input holder only counts waits. While any wait is open, every input event reaching a top-level window, and every shortcut, is cloned and held. When the count returns to zero, everything held is replayed in order. That order is kept, but a repeated confirmation is replayed once the praise ends, and by then the next question has been posed. It is then taken as an answer to that question. Dropping all held input would also lose digits the child types ahead, which we want to keep. So I make each wait a hold that records which windows were visible when it began, plus the widget that confirms an answer. While that hold is open, Return or Enter key events, and mouse presses whose hit widget is that confirm widget or inside it, are discarded rather than held. Everything else is still held and replayed. The keypad Enter key arrives as Qt::Key_Enter, so it has to be matched as well as Key_Return. A click must be checked against the confirm widget's own top-level window.

The test for the reading window runs each form of second press in turn: Return, keypad Enter and the Enter picture. Each one is fired from a zero-delay timer inside the praise's wait, followed by a "3". I then check several things. The field ends up holding "3". The sounds played are exactly "bravo", "n57" and "question". NbrToFind is the new 12. The question sound is still playing, which shows it was not cut short. The addition window gets a matching test, and other game windows probably need to pass their confirm widget when they begin a wait.